The family-file fault test that strips the CONFIG_DONE instruction from the JX family's CRAM block does so by renaming it to CLEAR_AR. That substitute no longer isolates the fault, so the test should stay focused on the intended "no CONFIG_DONE instruction" refusal.

In HostDdbOlder.FamilyFileFaultsAreRefusedNamingTheFamilyFile, each case takes the kJx family text, replaces one snippet, and expects a refusal naming $FAMILY and the specific fault. The CONFIG_DONE case rewrites the opcode 69 entry's type to CLEAR_AR and expects "block CRAM: no CONFIG_DONE instruction (its frames end with it)". Because CLEAR_AR is a real instruction the CRAM block probably already uses, the mutated file likely now trips a different check first, perhaps a duplicate or changed handling of CLEAR_AR. Then the reported message is not the one the case pins. That is something I still need to confirm against the loader.

The simplest fix is to keep opcode 69 and only swap the type for CRAM_SIZE. It is probably a valid type name the loader accepts and that the block does not otherwise need, so removing CONFIG_DONE stays the only fault. I still need to check that CRAM_SIZE neither collides with an existing entry nor triggers its own check. The expected message text stays exactly as it is, so the test keeps asserting that the missing-CONFIG_DONE refusal is the first and only one reported.